Buying chips and losing a roulette spin do not tell a screen-reader user what happened. A purchase only refreshes the display, and a loss only shows a dialog. Blind players should hear the outcome: how many chips were bought, for how much, and the new total, or the number that came up on a loss.

Right now `buyChips` takes the price from cash, adds a unit of the chosen denomination and calls `refreshDisplay`. A sighted player sees the new count, but nothing announces it. In `spin`, the losing branch shows a "Проигрыш" message box that says only that the player lost. It never gives `c.lastSpin`, so a player who cannot see the wheel has no idea which number came up. I'll add a `screen.tell` spoken line in both places. The purchase line gives the chips in that denomination (`kDenomination[d].chips`), the price through `dollars`, and the total from `chipCount()`. The loss line gives the spun number. The Lohotron slot gets the same treatment elsewhere.

I call `tell` after the unit is added so that `chipCount()` already includes the new units. I keep the message box, and the spoken line carries the number the box leaves out. A test should check that each purchase announces the right count, price and total, and that a losing spin names `lastSpin`.